Peak detection in the fast kernels is cheap only inside a single run. Whenever the sliding-maxima path cannot handle a run, takePeaks falls back to a stretch stack, and it writes every entry of the window back into the ring at the end of that same run. Because of that, each run pays in proportion to the window length even when the detector's ring is touched by nothing except its own kernel. What I want is peak taking whose cost stays flat as the look-ahead window grows, across run boundaries as well as within one. It must give bit-identical taken peaks, and it must leave the ring exactly as the plain steps::fillPeaks walk does at any point where something else reads it.

Here is what takePeaks does today. It runs slidingPieces first, and whatever that leaves it handles itself. When gap < 2 it uses the plain per-sample steps. Otherwise it builds a stack of equal-value stretches over unwrapped positions, taking from the bottom stretch or from the ring. At the end of the run it writes every stretch back into the ring, position by position. That final write-back costs about one write per window entry per run. Nothing is carried over between runs, so the next run starts cold and rereads the ring. For long windows and short runs this dominates the cost.

The fix is to stop settling the ring at the end of every run when nobody else needs it. I'm moving this logic into a separate PeakWindow object in peak_window.h. The object remembers the write/read/mask it expects next, and it only writes entries into the ring when settle is called, or when a run arrives that doesn't match its expectation (the read position jumped, or the mask changed). It can also switch back to sliding maxima once the stretches cover the whole window. I considered just keeping the stack in PeakScratch between calls. I'm not doing that, because PeakScratch is shared per kernel call, and a stack tied to no particular ring has no way to notice when its ring was changed under it. State keyed per ring is the natural unit.

The existing takePeaks stays as the stateless entry point and keeps its behaviour. It still runs slidingPieces first. For the remainder it calls forget, then take, then settle on a scratch window, so the ring ends as the plain steps leave it. The stretch code and detail::Stretch move out of this file. The gap < 2 plain loop moves into the window.

For the following case I'm adding windowPeaks. It looks up a window per ring id through PeakWindows::of and takes one lane or two. I'm also adding a DetectorLanes::peaks overload that takes PeakWindows, using detector[lane]->slots.peakRing as the id. That overload skips slidingPieces entirely and leaves the window to choose its own mode. The floor and offset arithmetic that both overloads share goes into a private withFloor, so the Pair sums stay identical. The callers (sharedBandGains, channelBandGains, limit) have to pass the windows through. Whatever else reads a peak ring, such as a state snapshot, a reset, or a kernel switch, probably needs to settle first, and I still need to check each of those places.

There are edge cases. Lanes 2 with the same ring on both lanes, as in the shared third band, passes that ring twice. Both lanes then hit the same window with identical positions. The second take would see write/read that don't match the state the first take just advanced, so it settles and restarts. That keeps the result correct but probably loses the benefit, and I should check it. Runs longer than the window must work too. So must count <= 0, a gap that shrinks to below 2 while the window is following, and NaN or negative-zero inputs, which have to stay in stretch mode because sliding maxima only agree bit for bit on non-negative, non-NaN values.

For tests, the existing equivalence test stays. I'll add one that drives a single following window through many runs of random lengths, including runs longer than the window. The read position should jump occasionally. The test compares taken peaks bit for bit against the plain per-sample steps, and it compares the ring whenever the window settles.